When culling is switched on between two renders, the first culled frame can trust the record of a frame that was drawn with culling off, and so may redraw only part of the target when it should repaint all of it. The first frame after culling is enabled should always be drawn in full. Partial redraws should only follow a frame that was itself drawn with culling on.

Today `pixelsChangedSinceLastFrame` checks the current `culling` flag together with the target, size, scale, clear colour, root identity and liveness, and whether the target takes copies. It never asks whether the previous frame was rendered with culling. `render` saves everything else into `last` at the end of the frame, but not this. So after a frame drawn with culling off and then a call to `setCullingEnabled(true)`, the next frame compares against that record and may return a small changed box. The target's contents were probably produced without the assumptions a partial redraw relies on, so that box is not a sure bound and stale pixels can stay on screen.

I will store the culling state in `last` next to `takesCopies`, write it at the end of `render`, and require both the current and the recorded flag before returning a box. Otherwise the function gives `nullopt`, which already means "redraw everything". I prefer this to clearing `last.known` inside `setCullingEnabled`, because then `render` is the only place that writes the record. A test should render with culling off, change nothing, enable culling and render again, and expect a full repaint. The render after that should be able to use a partial region.